The downloader window is awkward from the keyboard. When a dialog opens over the downloads list (the install-all plan, the run summary, About, Settings), it neither takes focus nor blocks what is behind it. Pressing Return in the install plan reaches the "Install all" button again and reopens the plan instead of starting. Settings apply each switch the moment it is clicked, there is no way to back out, and saving throws the list back to the top. Wanted: dialogs that own the keyboard, Escape and Cancel that discard changes, and Ctrl+Q, F5/Ctrl+R and Ctrl+, shortcuts that the menu displays, including a Quit item. Saving should keep the list where it was scrolled.

Right now `showInstallAllPlan`, `showInstallAllSummary`, `showAbout` and `showSettings` each call `addAndMakeVisible` and `resized`, and nothing more. Focus stays on whatever had it before the dialog opened. When the user presses Return on the focused "Install all" button, the plan opens, but the button behind it still has focus. A second Return therefore reopens the plan instead of pressing Start. Clicks on the list behind the dialog still land as well. In the settings dialog, `keepInstallersToggle.onClick` writes the cache policy immediately, and the analytics switch stores its choice the moment it is clicked. Cancel therefore has nothing to undo.

I'll route all four dialogs through one `present` helper. It adds the dialog and lays it out, then puts it into modal state with `enterModalState (false)` and focuses a sensible control: Start in the plan, Close in the summary and About, and the analytics switch in Settings. If that control isn't showing, the dialog itself takes focus. I'm choosing non-blocking modality over a real modal loop because the tests pump the message loop and the rest of the window keeps running asynchronously. A blocking loop would fight both. Non-blocking modality still holds back clicks and keys behind the dialog.

For shortcuts, `Downloader::keyPressed` handles Ctrl+Q, F5, Ctrl+R and Ctrl+,. The keys are static `KeyPress` constants so that the menu can print them through `getTextDescriptionWithIcons`. Refresh and Settings get a shortcut description in the menu, and a new Quit item goes after Logout. Quit goes through `systemRequestedQuit`, the same path as closing the window. While a modal dialog or the sign-in screen is showing, only Ctrl+Q should act. Otherwise F5 pressed over the plan would throw away the list underneath it.

Settings will keep pending values and apply them only on SAVE. The switch still cycles its own `choice` (never chosen goes to high, high goes to essential), but nothing is stored until SAVE. Escape and Cancel close the dialog and leave everything as it was. This means the dialog needs its own `keyPressed` and a Cancel button. The destructor probably goes away as well; I'll check whether it did any writing. SAVE rebuilds the catalogue, so I'll give `downloadCatalogue` a `KeepListPosition` argument that records the viewport's Y offset. The tree sizes its rows only after layout, so the offset has to be restored asynchronously after `catalogueDownloaded`. That callback must check that the list is still the same one, since another refresh could replace it first. It must also clear any stale saved position, so a plain F5 does not reuse it.

The About box should also report the build, including the OpenSSL version. That means including the library headers where the dialogs are built.

The tests should pin the following. Return on "Install all" opens the plan with focus on Start, the plan is modal, and a second Return starts the run or raises the agreement. Ctrl+, opens Settings and Escape closes it. F5 drops the list and then rebuilds it. About opens with Close focused, and Escape closes it. SAVE restores the scroll offset. The menu shows exactly three shortcuts, and its item list ends with Quit. For deferred settings, a clicked switch leaves the stored analytics choice at notSet until SAVE, and Escape discards it. The keep-installers policy stays on until SAVE writes both the policy and the settings tree. The consent panel has its own keys, so the test answers it first.